A game is only written to the data folder when the session ends mid-play, and if it ends under the new-puzzle dialog, where no game counts as in play, the puzzle is lost. The game should be kept as it is played and offered back at the next start.

Today, main's startup timer opens only the About box through MenuAbout_Click. The SIGTERM comment says an ending session saves the game in play to last-game.sav in the data folder. Form_Unload offers a save only while gameOn is set, so a puzzle left under the new-puzzle dialog is never written. I plan to keep the game continuously: the window gets a keeper that writes a short delay after each change, not inside the step. Writing once at shut-down is not enough, because it depends on gameOn. On the way out, Form_Unload flushes any change still pending. If the player gives up the save in the chooser, the kept game is dropped, since the player chose to leave it.

In main, the startup timer should call a new Form_Shown. It shows About first, then offers the kept game back. The SIGTERM comment has to say the game is written to the file it is kept in. A test should pin down several things. The write happens after the step, and idling or only selecting a piece writes nothing. A SIGTERM under the dialog still leaves the last swap on disk. The next start asks "Carry on…" after About. Cancelling the save at exit removes the file.